Two tests simulate a full disk by capping the process's file size limit and ignoring the size-exceeded signal. Each does this by hand with the same boilerplate. If an assertion bails out partway, or anything between the cap and its restore throws, the cap and the signal handler stay changed for every later test in the run. The setup should be shared and always undone.

Right now the score file test and the atomic text-write test each call getrlimit for RLIMIT_FSIZE and copy it with a smaller rlim_cur, 4096 in one and 1024 in the other. Each then sets SIGXFSZ to SIG_IGN, applies the cap with ASSERT_EQ around setrlimit, runs the write, and puts both back by hand. Only the SaveScores call is wrapped in a try. Anything else that leaves the test early skips the restore. ASSERT_EQ returns from the test body, so a failed setrlimit would leave SIGXFSZ ignored. Every later test in the process would then inherit that.

I'll move this into a small RAII guard in the test support folder, testing_support::FileSizeLimit, built with the byte cap. Its constructor saves the old limit and the old handler, then applies both. Its destructor restores them. Each test scopes the guard in a block around the write, so the limit is lifted before the test reads the file back to check it. I prefer this to a fixture SetUp/TearDown because only one test in each fixture needs the cap. I still need to decide how the guard reports a failed setrlimit, since it can't use ASSERT in a constructor. The existing checks should still hold: the message ends with " cannot be written: File too large.", and the earlier bytes are unchanged.